The record set, record, calculator and date types (clsDataRecordSet, clsDataRecord, clsParticleDataCalculator, OrderedValues, DateTime, CivilDateTime) are being moved into namespaces that name their layer: data, calc and base. Callers such as the record checker, the classifier, the IAQ report and the record-set tests still use the bare names, so they will stop compiling once the types move. Update these callers to the qualified names so the build works again. Nothing they do should change. The point of the move is to make each type's layer clear where it is used and to keep these common names out of the global namespace.

The record checker takes a clsDataRecordSet and walks it with a RecordChecker. For every record it asks ImpossibleData for a fault and otherwise runs the rising-count, volume, zero-run, time and status checks. Every signature in this file spells the types bare: Sizes, the RecordChecker constructor, the recordSet_ member, each Check method, and CheckRecords itself. With the record-set and record classes moving into the data namespace, those bare names no longer resolve, so this file breaks along with the other callers.

I see two ways to fix it. I could write data::clsDataRecordSet and data::clsDataRecord everywhere, or I could put a using-declaration or using-directive near the top of the file. The classifier and IAQ files are going with explicit data::, calc:: and base:: qualification. I'll do the same here, so a reader can see the layer each type comes from, which is the whole point of the move. A using-directive would also quietly pull in everything else from data. Qualifying costs a few characters per signature. I should check the one or two lines that get longer, in case the formatter wants them wrapped the way Classify and RefusalForPlan were.

This file only touches the record types. The DateTime in CheckTime is used through GetTimeStamp and multiplied by kSecondsPerDay, so nothing here names base::DateTime. NominalVolume, MeasuredVolume and ImpossibleData are built from the record set, and RecordStatus reads a record. If those are declared in headers in this module, their declarations need the same qualification. The header that declares CheckRecords must change too, or the declaration and definition will no longer match and the linker will complain. That header still needs a look. DataFinding, DataFault and FindingKind belong to this module and stay as they are.

The logic must not move at all. The loop still runs from index 0 while it is below RecordCount. The check still skips the channel pair when either channel is disabled. The zero-run test still needs a nonzero channel count, channel 0 enabled and a value of 0. The time check still compares rounded seconds with the previous value. Only the spelled types change, so behaviour is identical as long as everything compiles and no overload or template picks a different candidate under the new names. I don't expect any such case, because these are plain references to class types.

For tests, the existing checker tests are the real guard. They should build against data::clsDataRecordSet and produce the same findings: time going backwards, status flags, counts that rise with size, zero runs and volume mismatches. The record-set tests get the same qualification, so the fresh-set defaults and record round-trips keep pinning down the data layer itself. No new test is needed. A clean build, with every existing expectation still passing, is the evidence that the rename left behaviour alone.